The memory summary printed at the end of the run says the relay's window keeps the newest 5000 log lines. In this headless run the relay keeps none of them, so the message misleads anyone reading the memory figures. It should describe what the relay actually retains.

At the end of Main, the program prints start, peak and end resident memory, and compares the second-half reference sample with the largest sample. It also reports how many more lines the relay logged between those two points, computed as largest.LogLines minus reference.LogLines. The trailing parenthetical claims the relay's window keeps the newest 5000 lines. That explains why memory should plateau, but it is wrong for this headless setup, where the relay probably retains no lines at all. A reader would misread any growth or flatness against the wrong expectation.

The fix is text only. I'm rewording the parenthetical to say that headless, the relay keeps none of the lines. The format arguments and %llu count stay as they are. I'll still check elsewhere whether the relay really discards lines when headless and whether any other output or docs repeat the 5000 figure. No test depends on this wording beyond a possible output snapshot.